Saving a waybill whose shipper or consignee has no name still stores that party in the frequent-shipper or frequent-consignee list. An empty choice then turns up in the drop-down. A party with a blank or whitespace-only name should not be remembered at all, even when its company, address or phones are filled in.

Today the routine that keeps frequent parties treats an all-blank entry like any other. The row "empty party counts too" expects two "||||" entries to come out as one record with count 2, so a nameless party is stored and counted. Trimming already happens, because " 张三 | 东方公司|北京路1号 ||" merges with the unpadded row. So I check the trimmed name and skip the entry when it is empty. Skipping only fully empty entries would not be enough: a party with a company, address and phones but no name still gives a choice that cannot be picked by name.

The data test should pin three things. A fully empty entry is dropped. An entry whose name is only spaces but has other fields is dropped too. A named entry with empty other fields, "张三||||", is still recorded once. At the waybill level, a blank shipper name leaves 常托运人表 empty while the consignee is still stored, and the reverse for a blank consignee name.